The table's hook set still carries hooks for the Continue button (draw and hide), for hiding the option list and for pressing "Comenzar una partida". These appear to have no remaining users. The hook set and its wiring should offer only what the table actually uses.

Today `GanchosMesa` declares `PintaBotonContinuar`, `QuitaBotonContinuar`, `OcultaOpciones` and `PulsaComenzarPartida`. `ConectaMesaCompleta` points them at the real pieces: two free functions in `vdr` that paint or hide `Pic_BotContinuar`, `OcultaSelOpciones`, and a lambda that calls `Pic_Boton_MouseDown` with `kBotonComenzar`. The Continue painter also needs a private `Recortado` helper to trim the caption lines. As far as I can tell, the table logic no longer calls these hooks, so this is wiring for nothing. I still need to search the whole project to confirm that before deleting anything.

I'll remove all of it together: the four members, their assignments in `ConectaMesaCompleta`, the two `vdr` functions with their header declarations, and `Recortado`, since nothing else uses it. Keeping the hooks unassigned would leave empty `std::function`s that would throw if anything called them. Removing them lets the compiler catch any caller I miss.

I should check that `DesconectaMesa` and any tests don't assign or reset these members. I should also check whether anything still uses the constants and `CargaBmpVario` that the painter relied on. Once this is done, the test that matters is the full build plus the existing table tests passing without these hooks.